Several programs can trace into the same log file, and their lines can end up mixed together within a single line. Each trace line should reach the log whole, so that the log stays readable when more than one program uses the reader.

Today openTrace opens the log with O_APPEND and wraps it with fdopen in "a+" mode. The stream then keeps stdio's default buffering for a regular file, which is full buffering. A flush can therefore cut a line at the buffer boundary, or carry part of one line and part of the next. With O_APPEND each write lands at the end, but a line split across two writes can still have another program's write fall between its halves. Since other processes can now wait on the reader and work alongside this one, the log is more likely to be shared. If the stream is line-buffered, every complete line goes out in one write(), and O_APPEND keeps that write whole at the end of the file.

I plan to call setvbuf with _IOLBF and a static 8 KiB buffer, g_traceBuffer, but only when fdopen succeeds. A single static buffer is fine because the trace writers hold the library's lock. I will also need to check that an old stream is closed before openTrace is called again, probably inside the same lock. A line longer than the buffer can still be split, and the comment should say so. A test should have two processes append lines concurrently and then confirm that every line in the log is intact.